Several windows (the settings window, the help window, the splash screen, the about box and the main window) each convert their twip-based layout values to pixels on their own. Some use a local helper, others divide by 15 inline. As a result the same conversion is written out many times, in slightly different forms. That makes it easy for one window to drift from the others and hard to change the conversion in one place. The wanted outcome is a single shared twips-to-pixels conversion used by every window, with no change to the layouts on screen.

In this file, FenParam, an anonymous namespace holds a px helper that divides twips by 15 and a twipsRect helper that builds a QRect from four px-converted values. buildSliders uses them to place each caption label, the bordered frame around each slider and the QScrollBar itself. Other windows do the same job in their own way. Demarrer has fromTwips. Apropos and FenAide write expressions like 585 / 15 inline. FenPrin has yet another px that divides by static_cast<int>(TwipsPerPixel). All of these are the same integer division, just repeated.

I'll move the conversion into a shared header under widgets. It will offer a scalar TwipsToPixels and a rectangle TwipsRect. Each window then includes that header and drops its private helper. Apropos initialises a constexpr QRect from TwipsRect, so the shared helpers must be constexpr. A plain function in a .cpp file is not an option. Keeping the argument order the same as the local helpers keeps the call sites mechanical. The label geometry in buildSliders still computes its width from SliderLeft - FrameMargin - LabelLeft in twips before converting. Converting each operand separately would round differently, so that stays as it is.

The point to watch is rounding. The old code truncates with integer division by 15. The shared version has to keep exactly that, or widgets will move by a pixel, for example where a value is not a multiple of 15. FenPrin's divisor came from TwipsPerPixel, so I should check that the constant is 15 and that the shared helper uses the same figure. A small compile-time or unit test should pin TwipsToPixels on exact multiples, such as 2115 and 255 here, and on non-multiples. It should also check that TwipsRect gives the same result as converting each field on its own.